The cutter reports its outcome as free text: a single failure message plus a list of error strings. Callers such as the command line, benchmarks and tests can only print or search those strings, so a test cannot tell which recording lost its video or why without matching wording. Results should carry structured notes, each with a kind and the file it concerns, with the text produced from them on demand. The telemetry-side cutter code also belongs with the catalogue rather than the container layer, and should always be built. The trip cut tests need to follow both moves.

These catalogue-trip tests cut fragments from a trip that has a gap, then check the movie and its .dat. Today they include container/UnitCutterMeta.h, print res.message when ASSERT_TRUE(res.written) fails, and in the inside-the-second-clip case expect res.errors to be empty. The meta cutter header is moving to catalogue/UnitCutterMeta.h, since it builds on catalogue telemetry. The CLI now creates its TMovingInfoMetaSource without the TACHORA_CUT_META guard. So this file's include has to follow the move.

TCutResult is losing message and errors. A failure will be rendered through CutErrorText(res), and the non-fatal remarks will become res.notes, a list of TCutNote values, each with a kind such as TCutNoteKind::VideoLeftOut and a path. I prefer this to keeping the strings next to the new fields. Two parallel reports would drift apart, and the format test elsewhere can then check the kind and the exact recording instead of searching for "left out". The CLI will print each note with CutNoteText and each progress stage with CutStageText. The benchmark will use CutErrorText for SkipWithError.

In this file nothing about the cut windows or the sample and fix checks changes. The failure output switches to CutErrorText(res) in all three cuts, and the second-clip case asserts res.notes.empty(). The point of that assertion stays the same: a cut lying wholly inside one clip, where every source shares a format, must produce no remarks at all. I keep it as an emptiness check rather than checking particular kinds, because any note there would mean something went wrong. The other two cuts only need the diagnostic text replaced. Other callers of res.message or res.errors will probably need the same treatment, and they still need a look.